Text that contains emoji renders slowly. Every emoji run set in the emoji font goes through pygame's older font engine, and the same runs are drawn again on every line and every frame. Repeated emoji, such as the same icon on each row of a list, pay the full cost of the host font module each time. I want a font object to reuse the picture it already drew for an identical emoji run, so repeated emoji text draws fast. Output must stay pixel-identical. Memory must stay bounded, and fonts whose engine is not pygame's own font type must keep their current behaviour.

Right now `prepare_run_with` calls `render_emoji_run` for every emoji run, and that function fetches the engine through `font::get_old_engine` itself. It then measures the text, renders it, and blits it onto a fresh surface lowered by the placement. Nothing is kept between calls, so the same text at the same size and placement is rasterised through Python again every time it appears. The per-object `FontSet` already memoises resolved files, coverage, shaping fonts, sized faces and metrics, so that is the natural home for one more table.

I'll add an `emoji_pictures` map to `FontSet`, keyed by a `LegacyEmojiKey`. The key has to capture everything that can change the picture. That means the engine's identity as a pointer, the code points, the anti-alias flag, the ascent, the height, whether the run is lowered, the offset, and the size as a double. Keying on the engine pointer is only sound if the engine can't be freed and its address reused, so each stored entry holds a reference to the engine as well as to the picture and its width. `clear()` has to drop the map, and the visitor that walks every held host value has to visit both references so they are accounted for like the rest. The key needs `operator==` and a `FontSetKeyHash` overload, and that overload goes in the hash file.

Caching only makes sense if the engine is deterministic. I'll trust only objects whose exact type is `pygame.font.Font` and let any other host engine render every time. To allow that, `render_emoji_run` will take the engine as a parameter. A new wrapper fetches the engine, decides whether caching applies, looks up the key, and on a miss renders and inserts. I'm choosing not to add per-entry LRU bookkeeping. Once the map reaches `kMaxLegacyEmojiPictures` it is cleared wholesale, which is simple and bounds memory. The stored picture must never be drawn into afterwards, because it is shared across calls.

Tests should check these things. A repeated emoji run returns the same surface object and the same width. Changing the anti-alias setting, the size or the placement gives a distinct entry. A non-pygame engine is called on every render. Clearing the font set empties the table. I also want a case for zero-width runs, such as a lone variation selector, to make sure they still produce the empty picture when the result comes back from the cache.